The power-cut tests cover copying files to and from the card, but nothing checks what happens to the SD card when power fails in the middle of a screen capture written as a BMP file. A cut at the wrong moment could leave the FAT volume damaged, or clobber a file that was already on the card. I want a sweep test that cuts the card's power at many points during a capture. It should check that the volume stays sound and the existing file survives. Space left allocated to no file is acceptable; damage is not.

Right now the power-cut suite sweeps cut points over flash writes and over copying from the card, and tallies each point as old, new, invalid or bad. The screen capture path, driven by the host command "*getScreenAsBMPFile", writes a new file to the card and has no such coverage. I want the same kind of sweep for it: run the capture once in full to count the card blocks it writes, then rerun with the card storing only the first n of them. Then I check what is left.

To judge "what is left" I need more than reading files back through sim::fatimage. A cut can leave the FAT inconsistent in ways a simple file read won't notice. So I run fsck.fat through sdtest::fsck on the partition and classify its output. A zero exit is clean. Some lines I treat as harmless: the banner, "Reclaimed ..." lines, the file-count summary, "Leaving filesystem unchanged.", and the two FAT-copies-differ-but-intact messages. If only those appear, the verdict is lost clusters only. Any other line is damage, and I record the full output with ADD_FAILURE so a failure is easy to diagnose. The lost-cluster case is expected: the capture probably writes the file's directory entry last, so a cut before that leaves allocated clusters with no owner. A cut between the two FAT copies leaves them differing but each still intact.

I considered comparing the image to the pristine one byte for byte, but the capture legitimately allocates clusters and may finish partially. That would flag acceptable outcomes. fsck with a short whitelist is stricter about structure and looser about harmless leftovers. The whitelist matching is by prefix, substring or exact line after stripping leading spaces. Any new wording from fsck.fat will count as damage, which errs toward flagging.

Setup: format an 8 MiB image and put KEEP.BIN with a known pattern on it. Copy that pristine image to the working card before every run, so each cut starts from the same state. The partition offset is passed to fsck with the "@@" suffix, at 2048 sectors of 512 bytes. Each run powers the module on with onboard::powerOnModule and switches host text on. It records the blocksWritten baseline, sets storeOnly(n), sends the command, and waits up to 60 s for a prompt or error. Then it restores storeOnly(UINT64_MAX) and powers off. The full run must produce VMOD0000.BMP of exactly 54 + 640×480×2 bytes, a 16-bit bitmap with its header.

For each of up to 48 cut points I require that KEEP.BIN reads back unchanged and the verdict is not Damaged. Either failing counts as bad. Otherwise the point is old if no capture file exists, new if it matches the full capture, and invalid if a shorter file is present. A short file with a clean volume is acceptable. I also print how many points were clean versus lost-space-only, which shows how often the directory-entry-last ordering matters.

This needs std::filesystem for copy_file and sd_support.h for sdtest::fsck and sdtest::pattern. It also relies on sim::sdcard::storeOnly and stats(), which still need a look to confirm they behave as I assume. The test pins down that bad stays zero across the sweep.